Saving a settings file currently renames a fresh file over whatever the path resolves to. When that is a FIFO, a socket, a device node (a settings link to /dev/null is a common way to discard settings) or a folder, the save either replaces that node or fails with an unclear reason. Saves should leave such targets untouched and fail with the reason "not a regular file". The thrown error should carry the path and reason, not only the message text. Temporary files left by a killed or crashed save should also be cleaned up instead of piling up beside the settings.

Today save_text_file follows a symbolic link to its target. It creates ".<name>.tmp<pid>_<number>" in the target's folder with O_EXCL, writes the bytes and renames the temporary file over the target. Failures go to keep_write_failure with the system's error text and come out as a plain std::runtime_error that holds only the message. Nothing checks what kind of file the target is. rename swaps a regular file in for a FIFO, socket or device node, or hits a folder with an errno the user cannot make sense of. A process killed between create_temporary and rename leaves its temporary file behind for good.

For the target type I use zorgx::is_regular_file_or_missing from base/regular_file.h, so this code and the AVI writer's open decide the same way. I check once after the link is resolved and before any temporary file exists, failing with "Failed to open for write : " and zorgx::not_a_regular_file as the reason. I check again right before rename, since the target may be swapped while the bytes are written. If that late check fails, error is still 0. Then the temporary file is unlinked and the reason becomes "not a regular file" rather than a stale errno, under the "Failed to write to : " text. Checking up front keeps the folder clean in the common case, and opening the target itself to fstat it does not work here: opening a FIFO would block.

The reason should travel with the exception. I add write_error, derived from std::runtime_error so existing catches still work, holding a WriteFailure. A small fail helper records the failure, then throws, which replaces the two spots that built a runtime_error by hand. keep_write_failure then takes a whole WriteFailure. WriteFailure has to be declared before save_text_file in the header, and its comment should name the new reason.

For leftovers I move the name format into temporary_name and write temporary_owner as its inverse. It needs a leading dot, the last ".tmp" not before position 2, and then two runs of digits of at most 9 characters split by '_'. Anything else returns 0 and is never touched. A file is removed only when its owner has ended: not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Only regular files by symlink_status are removed, so a link named like a temporary file is never followed. All errors are ignored. sweep_once runs this the first time a process saves into a folder, keyed by the lexically normal path in a mutex-guarded set. That avoids listing the folder on every save. remove_leftover_temporaries is public so startup code can call it directly.

The pid-based rule has limits. A reused pid keeps an old leftover until a later run sweeps the folder. Names longer than 9 digits are left alone. The sweep runs after the type check, so a refused save does not sweep.

Tests should cover a FIFO, a socket, a character device (skipped when mknod is not allowed) and a folder, both by name and through a link. Each should expect write_error with the exact "Failed to open for write : <path>" text, failure().path equal to the path passed in, the node's type unchanged, and no new entries beside it. For the sweep, I need a temporary file named for an ended child's pid, which should go. One named for our own pid, one for a running process and a non-matching name should all stay.